Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter now lays them out. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want the sale-checking code, its header and the related tests brought back in line with the formatter's output, with no change at all in behaviour or in the text of any message that users or tests see.

The sale-checking code works. `TotalsOf` sums transferred and withheld tax rows, `CheckTaxRows` flags IVA rates the program does not offer, `Incomplete` names the first missing piece of a sale, and `CheckSale` turns number-parse failures and type mismatches into a `TSaleRefusal`. The problem is layout only. A few statements are written as single lines longer than the column limit: the `rows.transferred +=` accumulation, the `faults.push_back(BridgeSale::UnofferedIvaRate(...))` call, the `TypeMismatchMessage` signature and the `SaleRefusal::Incomplete` return. Other statements are wrapped in a shape the formatter would not choose, such as the ternary in `Incomplete` and the `TypeMismatch` brace initializer.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I will not hand-wrap each line to taste. Hand edits would drift from the tool again, and the whole point is that a later format pass is a no-op. So the two-branch ternary in `Incomplete` becomes one `?` line with the `:` aligned under it. The `TSaleRefusal{...}` for the mismatch breaks after the opening brace, so `TypeMismatchMessage(...)` fits on one continuation line. The long `+=` and `push_back` calls break right after the operator or opening parenthesis.

The formatter must not touch anything semantic. Every split is at a token boundary inside an expression, so evaluation order and values stay identical. The `TypeMismatchMessage` declaration in the header and its definition get the same parameter wrap, so the two still read alike and the signature is unchanged. Comments, such as the note about the exchange rate being multiplied into the records, stay as they are.

The trickier spots are the tests. Their expected messages are long Spanish string literals, and the formatter splits them into adjacent literals. For example, "no se encontró o " is followed by "no tiene RFC.", and one literal ends at "renglones " with "de " starting the next. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte what it was. I need to check each split keeps its trailing space on exactly one side, so no space is lost or doubled. The split of "de " onto its own short line looks odd, but it is what the tool emits, and I will leave it rather than fight it. Accented characters may count toward line width differently from what the eye sees, which probably explains some of the joins and breaks. I will trust the tool there too.

The same pass also covers the number-checking helpers in the other test file: `ReadMicro`, the `importe` tolerance comparison in `AddsUp`, the IVA fault message, and the `taxRows.push_back` in `Retax`. It also re-lays out the `kinds` table in `MakeSaeSale`. These are wrap changes too. The table reflow changes only how the entries sit on lines, not their order or spelling, which matters if anything indexes into them or relies on their order.

As for tests, no new behaviour needs pinning. The existing suites are the check. `BridgeRoadTest.RefusedSalesAskNothing` and the `BridgeFiguresTest` refusal cases compare full message texts, so any accidental change to a literal or a concatenation would fail them. After formatting, these suites should pass unchanged. A second formatter run should leave every touched file untouched.